The paths inside a mailbox (the id file, loop-protect file, list files, form copies, the settings directory) are each spelled out by hand wherever they are used. When one of those spellings drifts, the filter and the management functions read different files. The layout should be defined once, and every caller should share it.

SendVetter_getourid builds its path by hand: remove_dot_pairs(emaildir) followed by "/.sendvetter/id". The same kind of string building is repeated for the loop-protect file, the "-list.txt" files, the private forms, and the ensure_dir of the settings directory in SendVetter_getemaildirs. Each site decides on its own whether to clean emaildir with remove_dot_pairs, which is how the sites can drift apart. I am putting the layout in one place, a Mailbox built from an email directory, with one accessor per file. In this file that means replacing the concatenation with Mailbox::at(emaildir).id_file(). I am not making this a separate helper per file, because MessageRun is also moving to hold a Mailbox, so one type carries both the account fields and the paths.

The id accessor has to keep remove_dot_pairs on emaildir. If it does not, the resulting path changes and an existing id could go unfound, and a new one would then be generated. The steps after the path is built stay exactly as they are: read the first line if the file exists, otherwise generate 32 random bytes. A test should pin down that the path getourid resolves is identical for a directory containing dot pairs, and that an id already stored at that location is still returned.